When a scene asks for an EPS file in a place that cannot hold it, the render starts anyway, and only the module reports afterwards that the file "cannot be written". This happens when the folder does not exist, when the name is already a folder, or when the path runs through an ordinary file. That message does not tell the user which of these is wrong. zhost should check these outputs before any work, end the run with one message naming the file and the exact reason, and write nothing. Rendering from a loaded scene should report the same way.

Today every case in the lost-output test expects the module's own report: "Zevrin 3: " followed by the EPS name, then a cause. For a missing folder, a name that is a folder, a path through a file and a name over 255 characters, that cause is always "cannot be written". The module only learns that opening the file failed, so it cannot tell these apart. The run also begins before anything notices, and the user has to guess what is wrong with the path.

The better place to catch the first three is zhost, before the render. At that point the path can be examined as a path: does the parent folder exist, is the name itself a folder, is some part of the path a plain file. The run can then end with a single "zhost: " line and nothing written. Refining the module's message instead would still let the render start, and some output could exist by the time the failure shows. Other cases can only be found by trying to write, such as a name the system refuses for length or a device that fills up. Those stay with the module, which is why the expectations now split by who reports them.

Each case therefore needs to say who reports it, and its cause can no longer be a fixed literal. The missing-folder message quotes the folder, built from the scratch dir plus "no such folder", so the cause becomes a std::string alongside a new prefix field. The assertion looks for that prefix followed by the shown name. The check for long names still applies: past 1024 characters only the first 60 are looked for. The 300-character name still expects "Zevrin 3: " and "cannot be written". The 1100-character name still expects "the name is too long", and "Z:/dev/full" still expects "No space left on device". So zhost's new check must probably let a long name with an existing folder pass through untouched. The bothFlavours flag and the loop over both writer types stay as they are.

The save-and-load part of the test is affected too. A saved scene that is loaded and rendered with a missing folder used to produce "lines.eps: the EPS file cannot be written". It should now give the folder message with the full quoted folder. I need to check that the load path goes through the same zhost check rather than around it.

The test should pin down the exit code of 1 for every case, the reporter's prefix directly before the name, and the specific cause. For the path through a file, the message should end with the quoted plain.txt path and "is not a folder". For the taken name, it should say "names a folder, not a file". A separate test of the output check itself probably covers numbered names and replaced inputs. This test only needs to confirm the three folder-related refusals surface from a real render.